When a sheet is imported, a row that changes a player's position and also gives the player a new face can come out wrong when the position column sits before the face column. The new position keeps whatever face the player has at that moment, so it can end up with the old face. An imported row should give the same result whatever order its columns are in.

Today the row import walks `layout.columns` by cell index. It skips empty, key and read-only columns and stores each remaining cell in the order the sheet lists it. Storing a position keeps the player's current face. So the face cell only has an effect on the position if it is stored first, and that depends on the user's column order. A byte without a face needs a face before it. I think the simplest fix is to compute a storage order once per table in the layout and keep the per-cell code as it is. I will add `layout.order`, fill it with every cell index, and `std::stable_partition` it so that Position columns come last. The stable partition leaves every other column in sheet order, so nothing else changes behaviour.

Null columns stay in the front group. They are skipped later anyway. `CellAt(record, i)` still uses the real cell index, so only the order of storing changes, not which cell is read. `<algorithm>` probably needs checking for the include. A test should import a sheet with the position column placed before the face column and check that the new position gets the new face. It should also check that a sheet with the face first gives the same result.